Today the text control is one object that owns everything: the text, its undo history, both highlighting passes, search and loading, as well as layout, caret and painting. So there is no way to show one text in two views, such as a split editor. There is also no way to work with or test the text and its highlighting without building a view. I want the text and its editing machinery separated from the view, so that several views can share one text. An edit made in any view should reach the others: their carets keep their place and their lines follow. Undo should act on the shared text from any view.

Right now MemoCore is both the document and the view. Navigators register with it and are adjusted by MemoCore::AdjustNavigators. ReplaceRange lives on it and works out paragraph spans and CR/LF edges itself. The maximum length is a plain member, maxLength_, which the test's Memo::Limit writes directly. An external highlighter keeps a list of memos and receives a MemoCore* through TRiloNavigator::Owner(). Every path into the text therefore runs through the view, so a second view of the same text cannot exist.

I'm going to move the text, undo records, key lists, both highlighting passes, search and loading into a TextDocument. MemoCore holds it through a shared_ptr. The default MemoCore constructor makes its own document, and a second constructor takes an existing one. Navigators belong to the document, so a caret in view B is moved by the document when view A edits. Nothing in B has to rebroadcast. Navigator::Owner() now returns a TextDocument*, and the external highlighter test's ApplyContexts has to change to match. A MemoCore-taking navigator constructor stays as a convenience that forwards to the view's document. The test's Limit goes through Document().SetMaxLength.

Views learn about changes through an observer interface, DocumentObserver. It has calls for replaced text, edit-local highlighting, paragraph restyles, externally applied contexts, a full rehighlight, a fresh load, a parsed range, end of edit, and long-work ticks. Another route would be for views to poll a change counter. That would lose what exactly changed, which the view needs in order to relayout only the touched paragraphs. Callbacks arrive during the document's work, so a view should only note what it must redo and act on EditDone. TextChange carries the character span, the paragraph span and the column, so one notification serves both line relayout and repainting.

Undo belongs to the document. It can't call back into a particular view to replay, because the view's caret and update bookkeeping must run around the replay. So TextDocument::Undo takes a function that performs the replacement. A bare document can pass its own ReplaceRange, while a view routes it through its selection path. The document is shared_ptr-owned, so it outlives any one view. The destructor removes its observer, and a view destroyed mid-life must leave the others working.

Edge cases to keep: the CR/LF-splitting rules that used to sit in MemoCore::ReplaceRange move with it unchanged. Navigators at or inside the replaced span collapse to its lower end, and those past it shift by the delta. An edit that splits a paragraph must report oldCount 1 and newCount 2. The consistency check and the OnChange callback must still fire on the view that did not make the edit, exactly once per edit.

The tests should cover two things. The first is a document with no view and a recording observer. Loading is heard as "loaded". Replacing [3,4) with a paragraph break returns 5 and is heard as replaced 3-4+2 par 0 1->2, then parsed 3-5, then done. A tail navigator follows the end. Chunked highlighting marks the quoted word as context 2. Case-insensitive Find returns the match and its length, and the whole-word variant returns -1. Undo restores the text and empties the history. ReApplyKeys is heard only as "rehighlight". The second test has two views of one document. An insertion through one moves the other's caret a paragraph down, fires its OnChange once, and keeps line counts equal. Undo through the other view restores the original paragraph. Creating and dropping a third view leaves editing intact.